The tests for the web, Rehber and customer screens each build their expected record tables by hand. They assign slots one by one, and for the add tests they work out slot 499, 498 and the add counter themselves. Each file also declares its own identical table-case struct for dialogue searches. This repetition is noisy and easy to get wrong. The goal is shared, one-line ways to describe these tables and cases in the test kit header.

Today, Image offers the default constructor, operator[] for slots and counter() to set the add counter. So every test that wants "these records in these slots" writes several statements into a local image. Every add test restates the same rule: the first add lands in slot 499, each later add goes one slot lower, and the counter equals the number of adds. Each search test also defines a local struct Case with name, typed and shown fields. I'll add two static builders to Image. holding takes an initializer_list of slot/record pairs and leaves the other slots empty. added takes records in the order they were added, fills slots downward starting from kSlots−1, and sets the counter to records.size(). This needs the initializer_list and utility includes. I'm encoding the rule once as pre-decrement from kSlots, rather than as a literal 499, so it follows the table size.

I'll also move the Case struct into the header as Exchange, next to the other testkit helpers. Callers then switch from individual using-declarations to using namespace testkit, which also lets PipeDevice go unqualified. One edge case: added with an empty list should give an empty table with the counter at 0. The existing add tests already pin the behaviour: one add means slot 499 and counter 1, and two adds mean 499, 498 and counter 2.